The explain tool decides a command only by the player's EOS id and administrator bit. Grants that reach a player through the Permissions plugin's groups cannot be checked. Users should be able to say which groups the player is in, and see whether a grant applied through one of them.

Today Explain takes the config, the EOS id, the admin bit, the command and a trailing plugin flag, and hands DecideCommand a lambda for the admin bit. The decider now accepts a PlayerGroupsFn and records the group through which a grant entry applied. So the explain header needs a way to pass the player's groups. I add a `groups` vector defaulting to empty, so "none unless given" holds. I put it before `plugin` rather than after, because it is the more common input, and then every caller that passes `plugin` positionally has to be updated. The CLI caller is one of them. Other callers still need a look, because a bool passed in the `groups` slot will not compile.

In the implementation I wrap the groups in an optional lambda, so the decider always sees them as known, even when the list is empty. In the Reason text I add "through the group X" when the decision names one. The CLI parses a comma list for the new option and skips empty items. Tests should pin down three things: a grant that applies only through a group, the verdict naming that group, and an empty list leaving today's verdicts unchanged.